When the handheld terminal does not answer, the user has no way to find out which communication settings or external connection would work. They have to guess settings one at a time. The manual window needs a diagnostic that tries the possibilities, lists the handhelds that respond, and lets the user carry a responding setting or its ID over into the configuration.

The texts header holds every Japanese UI string for the program, including menu labels and accessibility names such as the chooser entries. The new scan dialog and its menu entry need their own wording, so I am adding a block for them. It covers the menu label, the dialog title, an option to try every communication setting and external connection, the start button, and the buttons that apply a result to the settings or to the ID, plus close. It also covers the status messages for trying, nothing found, results found, stopped, and a port that cannot be opened, and accessible names for the progress bar, the results list and the status line. The menu label and the apply-to-settings button end in an ellipsis because both open another dialog.

On the window side, the new menu action goes just before the version item. It is enabled and disabled together with the settings menu, and it does nothing while a manual link is on or the session is busy, because the scan needs the port to itself. Taking an ID probably updates the ID box and rechecks it. Probably worth a test: each state of the scan shows its own status text, and the menu item follows the settings menu's enabled state.